The search box over the index tree does nothing when the user types, presses Return or clicks its search icon. Searching the index rows is wanted. Matching text kept for each row must not go stale after the tree is cleared or refilled, for example on a rebuild.

Right now IndexTree exposes only RowCount, RowText and RowDepth for reading its rows. A search that wants fast repeated matches has to hold folded copies of each row's text somewhere outside the tree, probably in the Application next to the entries. Nothing tells that cache when the tree has changed. RowCount alone is not enough, because Clear followed by the same number of AppendRow calls leaves the count unchanged while every row's text differs. So I'm adding a monotonically increasing std::uint64_t counter, m_generation, with a Generation() accessor. The implementation bumps it in both Clear and AppendRow. A consumer stores the generation it built from and rebuilds whenever the two differ.

A 64-bit counter won't wrap in practice. SetRowIcon leaves the text alone, so it does not need to bump the counter. A test should check that Generation changes after Clear, even on an already empty tree, and after each AppendRow, and that it stays the same across RowText calls.